The refusal table for saved-game loading leaves several edges untested. These include out-of-range jail counts and mortgage flags, percent escapes, trade prices beyond 32 bits, missing worth lines, bankrupt worth rows and a near-empty file. The loader should be pinned down on each, with a clear French message or an acceptance.

The kRefusals table pairs a name, an optional text transform, key overrides and the expected message fragment, where nullptr means the load should succeed. Today it covers short worth lines, too many worth entries and a prisoner on square 11. It says nothing about bounds one step past the legal value, such as a setup jail count of 4 or a mortgaged flag of 2. It also leaves out escape handling in free text, 32-bit overflow in tradePrice, and the case of worthEntries 0 while worth.0 lines remain.

I am adding rows rather than separate tests so each case reads as one line. Escaped line breaks, %10 and %7F in a message must load. A needless escape like %21 must be refused as unreadable, which probably means the encoder escapes only what it must. A bankrupt player's worth row ending in dashes must load. A file reduced to its version line plus "checksum 0", built with the transform lambda, must fail on the checksum rather than on missing keys. I should confirm that the loader already produces these exact messages.